Some failure-path tests force a write to fail by creating an engine trigger that raises an abort. The failed-refund cancellation test is one of them, and that trigger syntax ties it to one database engine. These tests should inject the failure independently of the engine, so they can run on every supported backend.

In FailedRefundKeepsTheReservation, the test makes the refund fail with a BEFORE UPDATE trigger on Asiakas that calls RAISE(ABORT, 'refused'). That is engine-specific SQL, so the test probably cannot run on the other backend the store supports. It also ties the failure to a table rather than to where it falls in the sequence of writes. I want the failure to come from beneath the store instead. I'll wrap the connections the site opens, through site().SetOpener with a WriteFaults opener, and make a chosen write fail. Cancelling deletes the row first and then posts the refund, so I fail the second write with FailNth(2). I'll reword the comment to say which write is which.

Counting writes depends on the order, so if the cancel path ever posts the refund before the delete, this test would no longer hit the refund. The assertions stay as they are. The request returns 500, one reservation remains, which shows the delete rolled back along with the refused refund, and Billed("70") is still -20.0. The Reserve fee test and the texts-seeding test use the same trigger approach and need the same treatment. For the seeding test I'd use FailAll and later Heal. A store-level test should show that a write refused under the store raises, leaves the transaction rolled back, and lets later writes through.